When a vendor research article's text is taken from its AMP page, the article's indicators are still read from the original page. They no longer match the text and can be misjudged. Indicators should come from whichever page the text actually came from.

`PickedArticle` carries the picked `text` and a shared `ArticlePage`. Its comment says the page is built around the container the article text came from, or else the main text's root. For vendor research, the text can be replaced by a section or lead of the AMP page, but the page is probably still built from the originally fetched document. Values in the text then get checked against the wrong markup, so they may count as off-article or go missing. The new `improve_vendor_research_with` in the vendor research code returns the text together with an optional `amp_page`. I want to build the `ArticlePage` from that AMP page whenever it is set, and keep the original page when it is empty. It is empty when the text is the page's own or the one passed in.

I am choosing this over re-fetching the AMP page here, because the vendor code already holds that page. It avoids a second request and avoids guessing which page was used. I am updating the field's comment to match this behaviour. I am also including `collect/article_page.h` directly, since this file uses `ArticlePage` itself.

A test should cover a vendor page whose AMP page supplies the text, and check that the indicators are read from the article part of the AMP page. A second case, where no AMP text is used, should keep the original page's behaviour.